Today `dumps` accepts a mapping whose key contains a line feed and writes it out unchecked. The result probably cannot be read back as the same key. Instead, `dumps` should refuse such input with a ValueError. The message should say that a mapping key cannot hold a line feed and show the offending key's repr, shortened if it is long, so users can see which key is at fault without the error becoming unwieldy.

Right now `dumps` builds a FlatTree from the object with `python_to_flat_tree` and passes it straight to `emit`, which produces the text with no check on keys. A key with a line feed goes through unnoticed, and the output likely breaks the format. I want the writer to find the bad key, because it already walks every node. So I'll use `emit_checked` with `WriteChecks::keys` and get back a `CheckedText` holding the text, a `fault`, and the index of the failing `node`. That avoids a second pass over the tree in Python-facing code, and it keeps the check tied to what is actually written. `emit_checked`, `WriteChecks` and `WriteFault` probably need adding or confirming in the emitter, and plain `emit` callers elsewhere still need a look.

For the error I take the key from `tree.at(written.node).key` as UTF-8. I build a fresh exact str from it with `str_from_utf8` and take its repr. That way a str subclass with a custom `__repr__` never runs Python code, and the repr looks like an ordinary str. Reprs longer than 40 characters get cut to 37 with "..." appended, so the message stays at most 40 characters of key. Any failure while building the repr or reading its UTF-8 falls back to `fetch_current_error`. The ValueError is thrown from inside the existing try block, like the other errors there.

Tests should cover a short key with "\n" and check the exact message. They should also cover a long key and check the cut and the "...". A key in a nested mapping should be reported too, as should a str subclass key, whose own `__repr__` must not be used. Values with line feeds should still be written as they are today.